When a SEG-Y file is read through the trace stream, samples always come out converted to float32. For a SEG-Y to SEG-Y copy in the same sample format, this adds a conversion round trip that can change values. Integer samples too wide for float32, and IBM floats, do not survive it exactly, and the work is wasted anyway. The stream needs a way to fill caller-provided buffers with the samples in their stored type, together with the whole 240-byte native-order headers. Then such a copy can move every value exactly as the file holds it.

Today `read_segy_samples` reads one trace's stored bytes into the staging buffer and calls `codec::decode_samples` with its last argument fixed to true, so the output is always float32. `finish_trace` then turns the pending header into an SU-style header. For a SEG-Y source it also swaps or copies the raw header into `self->last`, sets `has_last`, optionally copies it out to a `segy_header` pointer, clears `pending`, advances `base.index`, and calls `reach_end` after the last trace of the count. Nothing lets a caller get at the samples in their stored representation. A same-format copy therefore pays for decoding and re-encoding, and precision can be lost along the way.

The decoder already knows how to produce the stored type in native order. The flag passed to `decode_samples` selects that, so I can make it a parameter of `read_segy_samples` that defaults to true, and existing callers stay unchanged. For the trace bookkeeping I don't want a second copy of the header-to-`last` logic and the index/end handling. I'll pull the tail of `finish_trace` into a helper, `hand_out`, that takes an optional `segy_header` destination. `finish_trace` keeps doing the SU header conversion and then delegates to it. The stored-read path calls the same helper, giving the raw header a row in the caller's headers buffer. Routing both paths through one function keeps `has_last`, `index` and `reach_end` consistent.

The new method, `_readinto_stored(samples, headers)`, follows the shape of `readinto`. It binds two required arguments, refuses a non-SEG-Y source with the existing `msg_headers_not_segy` message, and takes writable C-contiguous buffers. If getting the second buffer fails, it releases the first. It loops over `next_header` and reads whole traces back to back. Each trace takes `ns * stored_size` bytes of samples and one `header_size` row of headers. A batch holds only one ns, so output stays rectangular. When a trace with a different ns turns up, the loop stops and leaves that header pending, and the next call starts with it. The result is `(count, ns)`, and an exhausted stream gives `(0, -1)`.

Buffer limits need care. If either buffer can't take even the first trace, that is a ValueError. The sample buffer's shortfall reuses `msg_small_buffer` with the needed size, and the header buffer's reuses `msg_small_headers`. If some traces already fit, running out of room just ends the batch without an error, and the pending header carries over to the next call. A failure in `next_header`, in the sample read, or in `hand_out` sets `failed`. Both buffers are released on every path, and only then is nullptr or the tuple returned.

The method has to be registered in `stream_methods` with fastcall and keywords, and `readinto_stored_params` has to be added next to the other parameter specs. The Python-side copy code that picks this path for a SEG-Y to SEG-Y copy in the same format probably needs adding or adjusting elsewhere. I should also check that `stored_size` matches the width the decoder writes when not converting to float.

Tests should pin down several things. Integer samples wider than float32's mantissa, and IBM floats, must come back bit-exact in native order from both byte orders. Headers must match the file's 240 bytes after swapping. Batches must split where ns changes, and a tight buffer must split a batch without error. An undersized first trace must raise the right message for each buffer. The end of the stream must give (0, -1), and a non-SEG-Y source must raise ValueError. Interleaving this method with `readinto` or iteration must keep `index` and the last header consistent.